Callers that raise general, memory, file and movie errors pass bare numbers, such as `MonError(EC_MEMORY, 5, line)` or `MonError(EC_FILE, 4, …)`. Readers cannot tell what those numbers mean without looking them up, and typos go unnoticed. We want named codes for these classes, like the ones image errors already have. We also want to drop a current-error accessor that is no longer needed.

The Mon header already names the image-class codes (IE_INIT_FUNCTION through IE_CREATE) in an enum. The general, memory, file and movie classes have no names, so every call site carries a magic number. Image allocation refuses oversized requests with class EC_MEMORY and code 5, a failed swap uses 2, and the PNG saver reports a write failure as EC_FILE with code 4. I'll add small enums beside the image one in the same style: GE_ for general, ME_ for memory (ALLOC through FATAL), FE_ for file (OPEN through FATAL), and MVE_ for the movie codes shared by classes 12 and 14. The values must match the numbers already in use, because messages are probably looked up by (class, code) through MonMessage. So ME_REQUEST has to be 5, ME_MANAGER 2 and FE_WRITE 4. I'm using plain unscoped enums, not enum class, so the names convert to int32_t at MonError call sites without casts.

I'm also removing the MonErrorCode declaration. Every caller still has to be checked, and the definition removed or kept consistent, before this builds. Then I'll replace the literals at the call sites in the image and PNG code. A test should confirm that the named codes produce the same messages the old literals did.